The goods forms each carry their own private copy of the same message-box wrapper. There is an "错误" error box in the in-goods list, the goods list and the goods editor, and the settings form has a generic message helper. Every delete also spells out the same OK/Cancel confirmation by hand. The edit button and the double-click on a list row repeat the same open-the-selected-record code, and differ only in the mode they pass to the editor. I want one shared set of message and confirmation boxes for these forms, and one path for opening a selected record. Every title, text and button must stay exactly as it is today.

Right now InGoodsListFrm keeps an anonymous-namespace Error that calls ui::UI().MsgBox with the title "错误", OK only and no icon. GoodsListFrm and GoodsFrm keep identical copies of it. SettingFrm has a Message helper that takes a title and optional buttons. Each cmdDel_Click asks "是否确定删除已选定记录?" under "提示" by calling MsgBox with OKCancel and comparing the answer against ui::Answer::OK. The same helper copied into three translation units is the problem: a change to how these boxes look has to be made three times.

I'll move these into one shared header for the goods forms, and each form includes it. It provides an error box with the fixed "错误" title, a titled plain box, and a confirmation that returns true only when the user picks OK. I'm not widening the ui layer's MsgBox itself, because the fixed "no icon, OK or OKCancel" convention belongs to these forms rather than to the UI toolkit. The confirm helper must map every answer except OK to false, so that Cancel or closing the box still aborts the delete. The "已成功删除!" success text keeps going through the error box on purpose, under "错误". The existing comment explains that the shop recognises the box by its title, so I keep that call and the comment unchanged.

In the list forms, cmdEdit_Click and ctList1_DblClick differ only in the value they write to g_InGoodsType or g_GoodsType: 1 for edit, 2 for double-click. I'll fold both into an OpenSelected(quint8 type) member, and it needs declaring in each form's header. The rights check stays in cmdEdit_Click only. Double-click has never checked rights, and I'm not changing that behaviour as part of this tidy-up. The SelectedId and SelectedCell paths keep their no-selection messages. In GoodsFrm, the final success MsgBox ("成功保存!" or "成功修改!" under "成功") becomes the titled plain box. In SettingFrm, Message is replaced by the plain box, and its OKCancel delete prompt becomes the confirmation.

Testing should pin down that every box keeps its exact text, title and buttons. The error box must always be titled "错误" with OK only. Confirmation should use OKCancel, and anything but OK must leave the record in place. Edit should open the editor with type 1 and double-click with type 2, and both should stop with the no-selection message when ListIndex is below zero.